When the USB link to a printer is torn down while a job thread is still opening the device or writing to it, the process can exit with the interface still claimed and the kernel driver still detached. The printer then stays unusable until it is replugged. Ending the link should reliably give the printer back, waiting a few seconds at most, and any open attempted afterwards should fail.

Today UsbTransport only has StopReader and Close. Close drops m_device, but a job thread in the middle of Open can still finish OpenLibUsb or OpenKernelDevice afterwards and store a fresh device in m_device. Nothing stops it. A job thread in the middle of a write also holds its own shared_ptr to the channel. In both cases the device object outlives the teardown, so the interface release and the kernel-driver reattach never happen before exit. Open's existing wait for the old device to expire (up to 200 polls of 10 ms) does not cover this.

I'll add a shutdown flag. It is set under m_deviceMutex so that Open's final store into m_device can check it and drop the device at once. Open also returns false immediately once the flag is set. Open marks itself as running through m_opening, guarded by m_openMutex and cleared by a scope guard that notifies a condition variable. Shutdown sets the flag, stops the reader and closes the device. It then waits for any open in progress, bounded at 6 s because a libusb open can spend 5 s on the device id, and then polls a weak_ptr until a writer lets go, within the same deadline. Open's wait loop for the old device should also stop early once the flag is set.

ReadOnce needs a way to tell the reader loop whether the device it read from is still the open one, so it doesn't act on a closed device. That probably changes how ReaderLoop handles errors and still needs a look. Tests should check three things: an Open that finishes after Shutdown returns false and frees the device, Open after Shutdown fails, and Shutdown returns within the deadline even if a holder never releases.